Several photo-editing screen tests each spell out the same wait: poll until the root screen no longer presents anything, with a three-second limit. One test class has its own private helper for this, and the others inline the lambda. The wait should live in one place on the shared test screen host. Tests would then read more clearly, and the timeout and condition would stay consistent across suites.

Today the parvolens tests call waitUntil with a lambda checking screens.rootScreen()->presentedViewController() == nullptr and a 3000 ms limit, in three places. The filter test does the same through a private waitForDismissal member that asserts internally, and it also inlines the same lambda once. The logic is identical everywhere and only depends on the host's root screen. So it belongs on ScreenHost, which already owns presentation with presentInNavigation and push. There it can check root_ directly instead of going through rootScreen().

I want the host method to return a bool rather than assert inside it. An ASSERT_TRUE inside a void helper only returns from the helper, so the test body carries on after a failure. Returning a bool lets each call site write ASSERT_TRUE(screens.waitForDismissal()), which stops the test properly and keeps the failure line in the test. The method can be const, since it only reads. I keep the three-second limit and document it in the header comment. Once the host offers this, the filter test's private helper goes away, and both its call sites switch to the host call. The timing behaviour is unchanged, so no new test is needed. The existing tests that check the screen is freed after dismissal still pin down the behaviour.